The dialog latency bench only measures the transfer dialogs: the merge read, Cancel during the write and its question. Launching a document on the Halvard server is meant to keep the window responsive now, even when a server never answers a call. The bench has no number for that. I want it to also report how long the event loop is ever held while a launch waits. The launch should run against servers that leave each call unanswered in turn, with the same 100 ms goal as the other figures. That way a regression back to a blocking launch shows up beside them.

Today the bench times a download against a serial line. It watches the event loop with a small class defined in this file. That class runs a precise timer every kTickMs (10 ms) and records the worst gap between two ticks beyond that period. It then prints the longest hold and the Cancel-to-question time, each as a ratio to kLatencyGoalMs. Nothing in it touches the server launch.

The need comes from the server connection. It used to wait for each D-Bus call in a nested QEventLoop that excluded user input, so a silent server froze the window until the time-out. The connection is now asynchronous: it keeps a pending call, can abandon it, and ends a started program that has not appeared yet. A launch now reports when it waits and when the wait ends. The tests check that every call left unanswered in turn lets the loop run on. What they do not give is a figure against the 100 ms goal, and that figure belongs next to the other latency numbers.

I want the same loop measurement for both parts, so the watch should not live only in this file. I'll move it into a shared bench header in the bench namespace, and kTickMs goes with it. The server scenarios need fake servers and shortened time-outs, which would clutter this file. So they go into a separate bench source with one entry point. It runs the chains and hands back the number of launches, the worst hold in milliseconds, and an error text. Those could have been measured inline here, or built as a separate bench binary. But the goal and the report format are the same, and one run giving all latency figures is easier to read and to gate on.

The server part needs a session bus, and it must not be the user's desktop bus. The bench's run target therefore has to start it under dbus-run-session, and the header comment says so. That build change lives elsewhere and needs doing alongside. The time-outs have to be short, or each silent call costs the full production time-out and the bench drags on. Those settings belong in the server bench source.

On failure, such as a fake server that cannot be started or a bus that cannot be reached, the entry point returns false. I print the reason to stderr under the bench's name and return 1, as the other failures probably do. The error string is probably the one main already uses for earlier steps. I print the launch count with the result, so a run that silently launched nothing cannot pass as a good zero. The worst hold is cast to double for the ratio, matching the other lines.

What should be pinned down: the unit and GUI tests already check the behaviour, that every unanswered call leaves the loop running and the window usable. The bench adds the measured worst hold across all launches and its ratio to 100 ms. A value well under the goal is the expected outcome. Anything near the call time-out would mean a blocking wait has crept back in.